When registering a map corner in the old-map reader, the degree, minute and second boxes are read loosely. Text that is not a number (such as a full-width "－140", "nan" or stray characters) quietly becomes a number, and a negative degree with positive minutes of the opposite sign is accepted. The corner is then stored wrongly. Refuse such entries with a message naming the box, leave the corner unregistered and leave the boxes as typed.

Today DegreesFromTexts runs each box through LeadingNumber and hands the three parts to DecimalDegrees. Whatever leading digits a box has are taken, and anything else silently becomes 0, so a full-width minus or a typo yields a plausible but wrong corner. Command1_Click also writes lon and lat into Corners before it checks the corner number. It checks CornerNo against kCornerTableSize and then against 1 to 4, so the write can land even when the click is then refused.

I'll have DegreesFromTexts return a RunStatus with the value in an out parameter, and parse each box whole with StrictNumber. The file-reading path in ReadLatLongs is gaining a DegreesSignsContradict refusal, so I'll use the same check here. The messages end in "地点は登録していません" and name the box by corner and 経度/緯度. I'll also make MeanCornerLongitude use MeanLongitude, matching the other mean-longitude reference, and note that in the header. In Command1_Click the 1–4 check moves first, the corner name is built for `what`, and Corners is written only after both conversions succeed. The boxes are cleared only on success. Empty boxes are still filled with "0" beforehand, so an empty box is not a refusal in practice. Tests should pin down that "－140", "nan" and contradicting signs are refused with `v` untouched and the box named in the message, and that valid mixed parts still give DecimalDegrees' result.